When a benchmark fails, the report's table shows "error: " followed by its whole error message. Some benchmarks append a log to that message, which can span several lines and contain '|' characters. That breaks the markdown table row and puts log text into the table. A failed benchmark should show one clean line in its table cell, and the rest of the row should stay intact.

Today `value_of` sees `error_occurred` on a benchmark and sets `*why` to "error: " plus the full `error_message`, defaulting to "?". A message like "no shared memory\nkspd | log line one\nline two" then goes into the report cell as it is. The newline ends the row early and the bar starts a new column. The lines after that no longer line up with the table, and the following "not run (" cell for that row probably gets pushed out of place. The cause is that the message is treated as table-safe when it is not.

I'll cut the message at its first newline, since the first line is the real error and the rest is the appended log. Then I'll turn any remaining '|' into '/' so the cell stays one column. A message with no newline is left whole, because `find` returns npos and `substr` keeps everything. The standard-error line "Table lock + unlock: error: no shared memory" probably uses the same `why` string, so it keeps matching. In the test I'll give the failed case a multi-line message containing a bar. The test should check that the row reads "| Table lock + unlock | error: no shared memory | not run (", which shows the row continues after the cell. It should also check that "log line" appears nowhere in the report.